When a view's transform is animated from a zero scale (a badge popping in) or down to one (a badge shrinking away), the moment at scale zero has nothing to draw. It probably still tries to paint a zero-sized picture, and Qt then complains on the console. The wanted behaviour is that the animation shows nothing at scale zero, shows the view normally partway through, and says nothing on the console. Stray console noise hides real warnings, and a zoom-in from nothing is a common effect.

The zoom path in the animation code probably renders the view into an offscreen picture sized by its transformed bounds, then composites that picture. At scale zero the picture has no pixels, and painting into it makes Qt print a warning. That covers the first frame of an animation from `QTransform::fromScale(0, 0)` and the last frame of one back to it. I still need to find exactly where the picture is made. The fix I want is to treat a degenerate transform as "draw nothing" before any picture is created. Clamping to a tiny scale instead would still draw a speck, and guarding only the painter call would leave the empty picture in place. Both ends of the animation need the guard, and so does the state that holds after the animation ends.

The test puts a card in a window with a black background. It sets the card's scale to zero without animation, then animates it to identity over 1.0 on the virtual clock. The centre pixel at (140, 100) must be black at the start and red at 0.5. After the clock passes the end of that animation, the card animates back to scale zero: red at 0.5, black at 1.0, and then a little more time passes so the finished state is also painted. To catch the warnings, the test wraps the animations in a ConsoleCapture, the shared helper other tests are now adopting, and fails on any console line at all. A console that stays silent is part of what the behaviour promises, so every line counts as a failure, not just lines from one category. The test also checks the zoom still draws the card mid-flight, so the guard cannot just skip the view whenever the transform is not the identity.